The row sine generator in the wave effect works out its own one-row and one-block rotation steps from the effect frequency. Other code probably needs the same pair of rotations, and separate copies can drift apart. Wanted: one shared computation of these steps, so every path yields identical row values and stays accurate over long row ranges.

Today the RowSines constructor seeds cos_[0] and sin_[0] from the phase. It then walks the other chains by multiplying with cosine(frequency_) and sine(frequency_). The block step comes from a separate cosine and sine of kChains * frequency_. That gives two independent evaluations of closely related quantities inside this class. If another kernel builds the same rotation in its own way, the outputs may differ in the last bits, and rows drawn by different paths would not agree. I want one helper that returns both the single-step and the kChains-step cosine and sine. RowSines then reads from it and no longer computes these itself. I will call it with effect.frequency, which holds the same value as frequency_.

The seeding from phase stays as it is, and so do the chain recurrence and the fill loop. Only the source of the step values changes. With kChains of 1, the chain loop does not run and only the many-step pair matters; the helper has to handle that case. Other callers that compute these steps inline probably should switch over as well, which I still need to check. A test should compare filled rows against sine and cosine of angle(row) over many blocks, including negative and large frequencies. It should also check that the helper's many-step values match kChains repeated single steps within tolerance.